The main window class does too many things at once. Its header carries the whole barcode reader (opening and closing the port, keeping the target edit, a busy flag against re-entry, showing the reader's state) alongside the section tree selection plumbing. That makes the window hard to read and the reader impossible to exercise without a full main window. Please move the reader handling out into its own unit and keep the tree selection helpers small. The public operations other windows use must keep their names and behave exactly as they do today.

Today the window declares SetBarcodeReader, which opens or closes the reader's port, flushes what is waiting, makes the toolbar button and the menu follow, and saves the choice. It also declares MSComm_OnComm, which cuts what arrived into codes and types each one into the target edit. The target lives in m_barcodeTarget as a QPointer<QLineEdit>, and a private ShowReaderState plus an m_blnBarcodeBusy flag guarding MSComm_OnComm complete it. The header also has a stray #include <QLineEdit> sitting among the forward declarations. On the tree side, SelectNode, SelectedNodeIndex and NodeAt are out-of-line, and the source repeats the "block signals, then set the current item" idiom in more than one place.

My plan is to give the reader a small class of its own that owns the enable switch, the target, the busy guard and the code splitting. The window holds it in a unique_ptr and keeps SetBarcodeReader, MSComm_OnComm, SetBarcodeControl and BarcodeControl as one-line forwards, so callers do not change. The helper receives the window, the reader, the settings, and two callbacks: one that writes status text and one that reflects the reader state on the button and the menu. The window keeps that second callback as readerShown and also connects it to clsSettings::Changed. That way the reader unit never reaches into the menus or toolbar by name, and the "follow the stored switch, whoever saved it" rule stays in one lambda.

Construction order needs care. The helper is created right after MSComm, before BuildMainMenus and the layout build, so ToolButton("BarcodeReader") and Menu("mnuBarcodeReader") do not exist yet at that point. The helper's constructor must not call the shown callback. I need to check that in the new unit. The target should stay a guarded pointer, so that an edit deleted while registered reads back as null instead of dangling. The helper's header has to pull in QLineEdit so the inline forwards still compile once the stray include goes.

For the tree I move the "block signals and set the current item" step and the "tag is a number or a key" lookup into the section tree module, next to FindNode and NodeIndex. Button creation there also connects each click with its index and shows the button. SelectedNodeIndex and NodeAt become inline. They call currentItem() and FindNode, so the header needs the full QTreeWidget include and the tree module's header instead of forward declarations. The forward declarations of QTreeWidget and QTreeWidgetItem can go.

I keep SelectNode returning false when there is no such node. A section button whose tag matches nothing clears the current item quietly, as it does now, and RefreshDetailView still runs afterward.

Tests should pin down several things. Enabling and disabling updates the setting and checks or unchecks both the toolbar button and the menu. A settings change made elsewhere moves them too. Received data split into several codes is typed into the current target. A deleted target is ignored, and a notification arriving while one is already being handled does not re-enter. On the tree side: SelectNode does not fire the node-changed handler, a numeric tag and a key tag each select the right node, an unknown tag leaves no current item, and each section button reports its own index when clicked.